The frame test classes (Toy, Point, Color, Unit, Conversions, Opaque, Scratch, Broken, Flaky, BadAttribute, DuplicateName, DuplicateSlot) each spell out their Python members as one long compile-time type list of constructors, methods, getters, setters and slots, with names and argument specs as template arguments. These lists are hard to read and to extend. The test classes should instead declare their members through ordinary code run while the Python type is built. Every class should keep exactly the same Python behaviour, and the duplicate-name and duplicate-slot cases should still fail as before.

Today each `ClassDef` specialization in this file carries a `using members = Members<...>` alias. The frame reads that list at compile time: `Constructor<frametest::make_toy, "number", "label=None", "items=None">`, `Method<"scaled_sum", ...>`, `Getter`/`Setter` pairs, `ClassAttribute`, and slot markers such as `Repr`, `Hash`, `RichCompare`, `Add`, `Pow`, `GetItem` and `SetItem`. The Toy list alone runs to about thirty entries. Conversions instantiates `frametest::echo` for each of its many types inside one list. `DuplicateSlotValue` even nests a `shared` list inside its `members`.

The problem is that everything lives in template arguments. The lists are awkward to read and edit. A mistake in one entry produces an error about the whole list, and building the lists probably costs compile time. I want each specialization to declare only `static void add_members(TypeBuilder& builder);`. The definitions then register the same members one call at a time against the builder, presumably further down this file or in a neighbouring source. The other `ClassDef` fields stay as they are: `name`, `doc` (including Broken's `string_view` with an embedded NUL), `frozen`, `free_cells` and `caches_hash`. Another option would be to keep the type lists and split them into smaller aliases, the way `shared` already does. That keeps the same template cost and leaves the readability problem in place, so I am not taking it. Enums are separate: `EnumDef<ItemKind>` still uses `Members<NumbersByName<...>>`, so the `Members` machinery probably has to stay for them.

Several behaviours have to survive the move, and they are the real edge cases. Toy registers `Getter<"number">` and `Setter<"number">` separately. The builder must merge them into one property with the shared doc "The toy's number." and must not report a duplicate. DuplicateName registers a getter and a method both named "number", and that must still be rejected. DuplicateSlot adds a `Repr` through a shared group and then another `Repr` of its own; that collision must still be detected. The old "shared list" becomes a helper that adds members to the builder, so the comment above that specialization may need rewording once I write the definition. BadAttribute's class attribute named `__qualname__` must still hit the same error path. Flaky's attributes, one of which returns the class itself, must still resolve at the same point in type creation. Argument specs such as "b=None" and "v=None" must keep their meaning of optional arguments that default to None.

Outside this file, the frame side needs whatever consumes `add_members`. The place that currently walks `members` has to create a builder, call the hook and finish the type. That code, and whatever mixes `own_members` into enums, still needs a look to confirm the two paths do not diverge. The `ItemKind` enum is moving to a shared `EnumTable` and `enum_class_table<ItemKind>()` in the same effort, but that is separate from these classes.

I also need to check that every frametest function named in the old lists still links from its new definition. That includes the template instantiations such as `echo<unsigned __int128>` and `echo<std::vector<std::string>>`, which now have to be named explicitly at each registration call.

The existing Python-level tests are the specification and should pass unchanged. They cover call signatures and defaults, classmethod versus staticmethod binding, property get and set on Toy, hashing and comparison on Point, Color's class attributes, arithmetic including reflected `__add__` and `__pow__`, and item get and set. I would make sure the tests explicitly check five cases: the DuplicateName and DuplicateSlot errors, Toy's getter and setter combining into one property, and the errors from Broken and BadAttribute. These are the cases where a runtime builder is most likely to differ quietly from the compile-time list.